The main window's clicks bypass the command layer that keys and the desktop's media controls already go through. The transport buttons, the playlist button, the double-clicks on the window, its labels and the time display, and the window's close each reach into the engine, the chrome or the app directly. The playlist window does the same for its double-click, its own keys and its close. So the same request can be handled in several places, and nothing lists every way in. Every user request, from click, menu or key, should go through the one command table.

Today MainWindow wires each control straight to whatever carries it out. bindTransportMouse grabs the PlaybackEngine from m_app.core() and calls play, pause, stop, next and previous from the button lambdas. The playlist button calls m_app.chrome().togglePlaylist(). A double-click on the window surface calls minimizeToTray(true). A double-click on the time label calls m_app.closeFromTimeDisplay(), and one on any other filtered label calls minimizeToTray(false). closeEvent calls m_app.closePlayer(). Meanwhile there is already a CommandDispatcher with a table from Command to CommandTarget methods, used for keys and remote controls. The result is two parallel routes to the same behaviour.

I want each click to name a Command and hand it to m_app.commands().run(). The dispatcher has post, which queues to a timer so that no key press is lost, and run, which acts at once. A click is not a key event and has no reason to be deferred, so run is the right way for it. It keeps the ordering users see today: Play and Pause still fire on the press and the others on the click. I keep the face changes (setFace Pressed/Ready) in the window, because they belong to the button models and not to the command.

For this to work the command enum needs entries it lacks: PlaylistButton, CloseFromTimeDisplay and MinimizeFromSurface. The window also uses NextSong, PreviousSong, MinimizeToTray and Close, and I still need to check that those exist in the enum and the table. The CommandTarget interface then needs matching pure virtuals, and the app has to implement them. The playlist window moves over at the same time. Its double-click, its spontaneous and programmatic close, and its Enter, Delete and S keys go through run, with a small lookup for those list keys that ignores modifiers. I am also adding the pop-up menu's commands (open music, save playlist, forget resume) so the table really covers everything.

One risk is that rowOf currently falls back to kCommands[0] when a command is missing. A forgotten table row would then silently run some other command. I'll make it return nullptr, have run warn and do nothing, and have timerOf default to AtOnce. I'll also add a Count sentinel with a static_assert that the table has one row per enum value. Note that this checks the count only, not the order, so a misordered table still compiles.

There are behavioural edge cases to preserve. The surface double-click passed true to minimizeToTray and the label double-click passed false. Those map to MinimizeFromSurface and MinimizeToTray respectively, and the target must keep the distinction. MinimizeToTray is also the Alt+M key's command, so I need to confirm its target does what the label path did before. In closeEvent the m_closing guard stays in the window.

Tests should pin down several things. Each enum value resolves to a row, and running an out-of-range value calls nothing. commandForListKey maps Return, Enter, Delete and S, and nothing else. A fake CommandTarget records that clicking each transport button, the playlist button, and the surface, label and time-display double-clicks invoke the expected target method exactly once, synchronously, without touching the queue timers.